The rules for which section and key names an INI write accepts live as private helpers inside the profile write wrapper, not with the INI text code that actually parses names back. The same rules should be reachable from the INI module, so that other callers and tests can check them against the parser they protect.

Right now WritePrivateProfileString rejects a write using local helpers. IsValidName wants a non-empty name with no CR or LF and no surrounding blanks by ini::Trim. IsValidKeyName adds that a key holds no '=' and does not start with '[' or ';'. IsValidSectionName adds that a section holds no ']'. HasLineBreak also screens the value. These rules encode what FindSection and FindKey will read back, so they belong in the ini module next to Trim and the parser. If they stay private to this file, anyone else writing INI text would have to copy them and could drift from the parser.

I'll move them into the ini namespace as HasLineBreak, IsWritableSectionName and IsWritableKeyName. The shared name check stays internal there. The header will carry a comment stating the contract: a writable name reads back as itself. The wrapper then calls the ini versions, and its behaviour should not change. The key check calls key.front() only after IsWritableName has ruled out an empty key, and that order must hold. Tests should pin down the edge cases: empty names, names with blanks at either end, a CR or LF inside, '=' or a leading '[' or ';' in a key, and ']' in a section. Ideally they should also check that every name accepted by a write reads back unchanged.